Kruskal's forest over the candidate pairs costs more memory and time than it needs to. The items that are radix-sorted carry each pair's two ends alongside its key and id, so the sort's main buffer and scratch buffer are twice the size they have to be. The same happens in the voted-tree path, which sorts the same kind of item. The positions of the chosen pairs are also kept as 64-bit sizes. This matters on large graphs, where the sort and the forest dominate. The trees drawn and the voted tree must stay exactly as they are now.

Today both the random-tree drawer and the voted-tree function fill a vector of `PairItem<std::uint32_t>` for every pair. Each item holds a 32-bit key, the pair's id, and its two ends `lo` and `hi`, which makes sixteen bytes. They radix-sort that vector together with a scratch vector of the same type, then hand it to `kruskal_forest`. That function reads `lo` and `hi` straight from each sorted item, prefetches the parents of the ends eight items ahead, and pushes the taken positions into a `std::vector<std::size_t>`. The ends are only read once, in the forest. Every pass of the sort still moves them, in both buffers.

I want the sorted item to shrink to a key and an id, eight bytes, using the `KeyedId<std::uint32_t>` type. That halves what the radix passes move and what both buffers hold. `kruskal_forest` then takes the `lo` and `hi` arrays as raw pointers and reads the ends by id. The other option is to keep the ends in the item and only narrow `chosen`. That is simpler, but it leaves the main cost in place: the sort touches every item several times, and the forest reads each one once.

The cost of this choice is a new indirection in the forest. `sorted[k].id` points anywhere in the pair arrays, so reading `lo[e]` and `hi[e]` is now a scattered load of its own, in front of the scattered loads of `parent`. I plan to prefetch in two steps. The ends of the pair sixteen positions ahead get prefetched. The parents of the pair eight ahead get prefetched by reading its ends, which were requested eight iterations earlier and should have arrived by then. Each step has its own bound check against `sorted.size()`, so near the end of the list the prefetching stops and no index runs past the vector. The union-find stays as it is, and so does the early stop once `chosen` reaches n − 1. That means the same pairs are taken in the same order, because the sort key and the tie order by id do not change.

The chosen positions become `std::int32_t`. Pair ids are already `int32`, and since positions run over the same range, they fit too. This halves that vector as well. Both callers keep `chosen` and both walk it to set `taken`, so the loops need their element type changed to match. `draw` passes `in.lo.data()` and `in.hi.data()`. `voted_tree` passes its own `lo` and `hi`. `order_pairs` and `value_pairs` stop writing the ends into the items. The `PairItem` template goes, along with the old comment explaining it. If anything else still uses `PairItem`, it needs a look, since removing the template would break it.

For edge cases: with n equal to zero, `most` is zero and the loop never runs, as before. When there are fewer than sixteen or eight items, the bound checks skip the prefetches. Prefetching an address is harmless on its own, but the parent step really does load `lo[ahead]` and `hi[ahead]` to index `parent`, so that step is only valid when the item exists. The guard makes sure it does. The ends must lie in [0, n) as before, which the inputs presumably already check.

A test should pin down that the output does not change. Compare the codes from `draw` across several seeds and trees, and the voted tree on a fixed input, against known results. Include graphs with tied keys, graphs with more components than one, and tiny graphs whose pair count is under eight.